Each emulator test helper that talks raw bytes over a pseudo-terminal has its own copy of the open, write and timed-read code, and they have drifted apart. The host-side port in the emulator's tests writes once and ignores short or failed writes on a non-blocking line, so part of a request can be dropped without a sign. It can also be copied, and both copies would close the same descriptor. I want every helper to share one tested way of handling the line, so a fix there reaches all of them and the tests stay dependable.

Today HostPort opens the path itself with O_RDWR, O_NOCTTY and O_NONBLOCK. Write issues a single write and throws the result away, so a short write or an EAGAIN on the non-blocking descriptor silently loses bytes. Read runs its own poll loop with a steady_clock deadline. If poll fails it simply loops back, which probably turns into a tight spin until the deadline. The scripted printer and the scripted line keep their own copies of similar code: a looping Send, a ReadByte built on poll, a Readable check and an FIONREAD count.

I'll move HostPort onto the shared test_support helpers that those classes are switching to. The constructor gets OpenLine(path), Write gets WriteAll and Read gets ReadBytesFor(fd_, n, ms). That way there is only one place that gets partial writes and timeouts right. The per-file includes for fcntl, poll and chrono can go. I could patch the write loop in place, but that keeps a fourth copy of the same logic. ReadAnswer stays as it is, built on Read. Before relying on OpenLine I still need to check that it opens the line non-blocking and without making it the controlling terminal, and that it returns a negative value on failure, since ok() still tests fd_ >= 0.

HostPort owns a raw descriptor and closes it in the destructor, so I'll delete the copy constructor and copy assignment to stop a double close. fd_ becomes const and is set in the initializer list. A test should check that a frame much larger than one write reaches the emulator whole. It should also check that Read returns what has arrived when the time runs out, rather than blocking.